The round-trip delay this time-sync command reports for a plain time-server query is measured only to whole milliseconds and then multiplied by 1000. Fast exchanges show as zero or in coarse steps. The delay should be measured at microsecond resolution wherever the clock can give it.

In the non-SNTP branch of RunTimeSync, I read clock.NowMs() before and after AskTimeServer. I then compute delayMicros as (receivedMs - sentMs) * 1000. The value is in microseconds, but it can only move in 1000-microsecond steps. A round trip shorter than a millisecond may even read as zero. The clock interface now has a NowMicros() method that falls back to NowMs() * 1000, so I take both timestamps from it and subtract them directly. Reading whole milliseconds is what threw the precision away, so I drop the scaling.

The status handling, the offset computed from serverSeconds, and before1970 stay the same. The NTP path changes alongside this to pass microsecond timestamps straight to DecodeSntpAnswer. A test should use a fake clock that overrides NowMicros to advance by a sub-millisecond amount, and check that delayMicros reports exactly that amount. A clock that doesn't override it should still give the old millisecond-based result.